Many controls on the test window still do nothing when used. On the bottom bar, "Read", "Stop", "Use Voice Assist", "P", "V", "T", "Images", "Teach", "Notes", "Transport" and the hidden "Copy" have no working behaviour. So does the question-copy panel: its chapter list, "Add" and "Cancel". Users need the card read aloud, the stored picture and video shown, and the current question copied into another chapter. These controls should act as their labels and help tags promise, the same way the window's other extension-driven buttons already do.

The test window declares its controls in one X-macro table. Each entry gives the control's type, parent, caption, bounds and options, followed by the events it raises. Some events appear bare, like Action, Change or MouseDown. Others are wrapped in ByExtension(...), such as cmdDelete, cmdSpell, cmdSearch, List2 and Timer6. As I read the framework, a wrapped event is routed to a handler that an extension module registers by name through On("control_Event"). I take the bare form to tie the control to the window's own code, which for these controls does nothing useful yet. That routing split is my inference, and I should confirm it in the window extensions header before relying on it.

The new feature modules register exactly that kind of name. The read-aloud module registers "cmdRead_Action", "cmdStop_Action" and "lblSpeak_MouseDown". The upgrade-module code drives List1's selection, the Add button and Timer2. None of those handlers will ever run while the table entries stay bare. The missing behaviour therefore comes from the wiring, not the handlers. The fix is to wrap the relevant events in ByExtension.

The full set to re-route is cmdNotes, cmdTransfer, List1 (Change), cmdAdd, cmdCancel, cmdRead, cmdStop, lblSpeak (MouseDown), cmdPicture, cmdVideo, cmdTeach2, cmdImage, cmdTeach, Timer2, Canvas4 (MouseDown) and cmdCopy. I could instead write these handlers as members of the window class. But the table already uses ByExtension for most of its working buttons, and keeping the feature logic in separate modules keeps the window class thin. Staying with the convention is the cheaper and more consistent choice. Controls that still have window-level behaviour keep their bare events: cmdExit, cmdAnswer2, Timer1 and cmdUpdate.

There are edge cases in the new handlers. "Transport" toggles the panel's visibility and refills the chapter list each time, and it leaves the destination, counts and status alone. Choosing a chapter in List1 sets the status to "Ready", fills the counts and enables cmdAdd, which starts disabled. "Add" with an empty destination must show the message and insert nothing. Add also puts Timer2 into single-shot mode, so Timer2's Action has to reach the extension too, or the follow-up step never fires. "Read" has a special path when the option reads "Show Only Correct Answer": it speaks just the question and the correct option, and "All the above." under D reads all four. A click on "Use Voice Assist" flips chkSpeak. The "V" button relies on the movie player now creating a real screen, with auto-resize adding the bar height, so mov1's autoResize option matters there.

Other code also has to change. Every control I re-route needs a registration somewhere. If the dispatcher ignores an unregistered name, those controls will silently stay inert. If it asserts, the window will fail when a control is clicked. I still need to check that the Notes, Picture, Teach, Images, Copy and Canvas4 handlers exist and that every registration function is called while the window is being built.

Tests should confirm a few things. Clicking Read queues the question and the option texts, and Stop clears the queue. Clicking the label toggles the checkbox. Selecting a chapter fills the count fields and enables Add. Add with a blank chapter shows the prompt and leaves the database unchanged. Transport toggles the panel and repopulates List1 without touching the status field. One more check belongs in a test: every ByExtension event in the table has a handler registered after construction.